A command-line tool is meant to run beside the tray program and read the adapter's state. Today the station monitor cannot serve it. Every instance takes the adapter over from the system's zero-configuration service and hands it back when it is destroyed, so a second instance would fight the tray program for the adapter. The monitor also keeps only localized display strings, so the tool cannot report raw channel, rate, WEP, SSID or signal codes. It cannot see the site survey records or tell whether the last scan fetch failed. The monitor should support a looking-only mode and expose this data.

Right now StationMonitor always acts as the adapter's owner. In checkZeroConfiguration it calls SetWL_DisableWirelessZeroConfiguration with 1 when it finds the program in control, and with 0 when the system service takes over. Its destructor calls it with 0 without any condition. That suits the tray program. A second monitor created by a command line running at the same time would toggle the system service behind the tray's back, and on exit it would hand the adapter back while the tray program still believes it owns it.

I want to keep all the querying logic and gate only the ownership side effects. So I'm adding a role, Owner or Observer, passed to the constructor and defaulting to Owner, so existing callers keep today's behaviour. The destructor and both branches of checkZeroConfiguration only call the setter when the role is Owner. An observer still tracks m_state.zeroConfig, refreshes the view and hides the window when the system controls the adapter. I considered making the tool build a stripped-down monitor of its own, but that would duplicate the status queries. A role flag is the smaller change.

The second need is data. showCurrentStatusValue, showLinkStatusInfo, showSsidRow, showSignal and showAccessPointSettings turn driver answers straight into language-table text and throw away the codes. I'll keep the raw values next to the texts in an answers struct on MainView, with -1 meaning no answer. The station path records channel, network type, tx rate and WEP status only when the query did not return -1, which matches how the rows are updated. Port status is always stored. Signal is set from the averaged history value in showSignal and reset to -1 when the signal is hidden. The SSID is cleared after each query and keeps the adapter's own name. It stays empty for "any network" and for a failed query, so it never carries the localized "any" text. The access point path stores channel, WEP status, WEP bits and tx power exactly as the driver returned them, -1 included, and stores the SSID only when the query succeeded. showInformationGroup resets the answers along with the texts, so a layout switch leaves no stale codes from the previous layout.

For scanning, fetchScanResults keeps its behaviour: it fills the list only on success and always re-enables the list. It now also records the outcome in m_state.lastScanFailed, so the tool can tell "no networks" from "the driver gave nothing". A const survey() accessor exposes m_survey, which the new survey list code reads by record index.

Edge cases I'm watching: a channel of 0 shows the no-value text but still stores 0 as the answer, which is correct because the driver did answer. The signal answer must not outlive a switch to a hidden-signal state. The header comment on the destructor needs to say that only an owner hands configuration back.

Tests should pin down the following. An Observer never calls the WZC setter, neither on transitions nor on destruction, while an Owner still does. The answers hold raw codes and -1 on failed queries. The SSID answer is empty for a broadcast or failed SSID. Signal returns to -1 when hidden. Switching layout resets the answers. lastScanFailed follows the retrieve result while the list keeps its old rows.